The reference converter test's case table is heavier than it needs to be. One long HTMLoPDF page mixes headings, styles, entities, line breaks and accented text in a single case. I want a smaller table that still proves non-ASCII text reaches the PDF as Latin-1 bytes, so the test stays quick to read and maintain.

Right now the cases array in ReferenceConverterTurnsPagesIntoPdfs has three entries. The "Quarterly Report.html" page expects three text lines: "Hello PDF", "Café & crème" with é and è written as \xe9 and \xe8, and "second line". Its output name is "Quarterly Report.pdf". The version-1 MHTMLoPDF case has no title and expects "Untitled.pdf". The "NUL.html" case checks that a device name becomes "NUL_.pdf" and that its body comes out as "(device) Tj T*". The only check I must keep from the long case is the accented-text mapping, and it fits in the device-name case. I plan to drop the Quarterly Report entry and change the NUL body to "d\u00e9vice", expecting "(d\xe9vice) Tj T*\n".

The cost is that the test no longer covers style stripping, h1, entity decoding, <br> splitting or a title containing spaces. Before I remove it I need to look for other tests that cover those, and add one if none do. Once the case is folded in, the trimmed entry has to pin two things: the NUL_ rename, and the \u00e9 escape arriving as the single byte \xe9 inside the Tj string.